Drawing onto the window does not happen when the game asks for it. Blits onto the screen are held back until the flip, and the flip redraws and pushes only the parts of the window it judges to have changed. This adds a lot of machinery: frame records, version counters, flushes before the window's pixels are read, and test hooks. All of it has to stay exactly right for the screen to show what was drawn. I want a simpler model. Every blit draws at once, and every flip pushes the whole window. The test switch should then cover only the text cache, as `set_text_cache`.

Today `Surface::blit` has two paths. When the target is an ordinary picture, it draws at once through `detail::draw` and bumps the picture's `version`. Before that, it flushes the waiting window draws if the source is the screen or if a waiting draw still uses the target. When the target is the window, it records a `DrawnRect` and remembers the source. That record holds the source's version, the box it lands on inside the clip rect, and whether it fully covers what lies beneath. The blit draws immediately only when `fast_draws` is off or `draw_at_once` is set, and when `fast_draws` is on it skips a copy that `still_shown` says the window already holds. `flip` then works out `changed_boxes` between the shown frame and this one, draws the waiting draws inside those boxes, and pushes just those rects. `get_at` and the testing `pixels` must flush waiting draws before reading the screen.

The cost is the problem. Every path that touches window pixels has to remember to flush first. Pictures have to carry a version that conversion also bumps, and sources are held alive by shared pointers so their addresses stay valid. Correctness rests on the change detection being exact. I could keep the scheme and turn `fast_draws` off by default, but then the bookkeeping still runs and still has to be maintained. Instead I am removing it entirely. `blit` becomes a single `SDL_BlitSurface` call that fails through `detail::fail` with the source's label and SDL's error. The tracing of draws onto the screen stays. `flip` calls `SDL_UpdateWindowSurface` for the whole window.

Several other pieces go with it. These are the `Media` fields for frames, pushed rects, `made` and `draw_at_once`, the `version` field and its bump in conversion, the `make_waiting_draws`/`waiting_on`/`make_draws_within`/`draw` declarations and the `dirty_rects.hpp` include, and the resets in `set_mode`. The implementation file behind those declarations probably goes too. In the testing API, `blit_inside` and `pushed_by_last_flip` have no meaning any more. `set_shortcuts` shrinks to `set_text_cache`, so its callers need updating. Clipping still holds, because `SDL_BlitSurface` honours the destination's clip rect. Blitting from the screen needs no special case now that its pixels are always current.

Tests should pin several things. After a blit onto the window, `get_at` and `pixels` show the new pixels immediately, with no flip in between. A blit from the screen onto a picture copies what was just drawn. A drawing failure reports the source's label. Every flip still counts a frame and runs the flip hook. The draw trace records only draws onto the screen.